Legacy compound-file readers take a file input and read the whole file into the conversion arena before opening it, then copy out the streams they need. Peak memory is therefore the whole file plus the copies of its streams. A file input should be read in place, so that only the sectors it needs are ever loaded. A memory input should work as it does now.

Today openLegacyContainer calls readWholeInput and passes the resulting span to openCompoundFile. readLegacyStream then copies each stream into the arena again. releaseLegacyInput exists only to hand the whole-input block back once the streams have been copied. That relies on every reader remembering to call it, and the peak still includes the whole file. The cleaner fix is to give the compound-file reader a second openCompoundFile that takes the SourceFile and reads by position. Bounds checks then run against a stored length instead of bytes.size(), and a sector is viewed through a scratch buffer when reading in place. A failed positional read should count as Malformed.

With no whole copy to free, releaseLegacyInput and its declaration go away. Its callers in the readers probably need removing too, and I still need to check them. The header comment should say the file is read in place and never whole. Tests should run every fixture both in memory and in place through a reader that returns short reads, and the two paths must agree on entries, streams and errors. Tests should also check that a contiguous stream takes no more reads than its size needs, and that a failing read gives Malformed.